The diagnostic logging categories still carry the old "scriptmaker" prefix: binding failures log under "scriptmaker.binding" and link walks under "scriptmaker.page.walk". Users turn these on through Qt logging rules, so the names are part of what they type. The library is now page automation, and the categories should say so: "pageautomation.binding" and "pageautomation.walk", enabled together by "pageautomation.*=true". Failure reasons, such as a missing id, a missing name, an element without a value, or a link text that matches nothing, must still be printed only when these categories are switched on.

Today the failure-log test turns logging on with the rule "scriptmaker.*=true" and expects lines that begin "scriptmaker.binding:" or "scriptmaker.page.walk:". The walk category also has an extra "page" segment, which does not fit a flat "pageautomation.<area>" scheme. I want two categories named after the project, "pageautomation.binding" and "pageautomation.walk", with one wildcard rule that covers both. The walk's old name is not just re-prefixed. Its middle segment goes away, so any rule written against "*.page.walk" will stop matching.

The category declarations themselves probably live in the binding and walk sources. I still need to find them and rename them there, and check any documentation or example logging rules that mention the old prefix. The text of the messages stays as it is. Only the category prefix changes, so the rest of each expected fragment can stay as written, for example "getElementById(\"nosuch\") gave no object", "value(\"x\") failed: NotBound" and "found nothing: no candidate passed". The fragment "EmptyObject: called on an empty holder" comes from Status::toString, which puts the failure name before its message. I keep it, since the status code still writes it that way.

The parameterised test is the right place to pin this down. For each case, capturing with "pageautomation.*=true" must show the new prefixed lines while the operation returns false. The other half of the test, which checks that nothing is printed when logging is not asked for, has to keep passing under the new names. That shows the rename did not leave a category enabled by default.